The backup manifest hashes files with its own pread loop that retries on EINTR. Other code that reads from the pen already does this positional read. Hashing should use the same shared read path so that interrupt and short-read handling behaves the same everywhere and is not written twice.

Today sha256OfFile calls ::pread straight into a 1 MiB buffer, loops again when errno is EINTR, returns an empty string on any other negative result, and stops at zero. That retry logic is a private copy. I want to call readAt(fd, offset, buffer, size) from PenFile.h instead. It returns a qint64, so the got < 0 and got == 0 checks stay as they are, and the cerrno include can go. This rests on readAt doing the EINTR retry itself and returning a negative value on real errors. I still need to check that in PenFile, and also how it treats short reads, because the loop only advances offset by got. The small tidy-up of defaultPenPresent into PackageFolder::isReadable follows the same idea of one shared helper.

A test should hash a known file larger than the buffer and compare it with a reference digest. It should also check that an empty file gives the digest of empty input, and that an unreadable descriptor gives an empty string.